Server index lookups across the catalogue code pass bare numbers such as 21, 6, 22, 8 and 2 to GetFirstEntry and its siblings. Nobody can tell which server index or mode a call means. These calls should read by meaning, not by magic number, and keep the same behaviour.

In vesk_files::valueByRecordAndField the code asks the client for GetFirstEntry(21, 0, 2, restriction) and reads line 6 when the entry has at least six lines. FormServices::lastEntry makes the same call, and other places use 6/3 for copies by id, 22/2 for headings, 8/1 for heading lists, and choose between 1 and 21 by database type. The numbers are the server's index identifiers, and they are scattered with no shared definition. So one that drifts out of step, or a 2 that means "field value" in one place and "heading mode" in another, is easy to misread.

I'll use named constants from a shared ServerIndexes header: kRecords and kFieldValue here. The description-loading include should point at DescriptionLoader.h. Other files are to include that instead of CatalogueDescription.h, so this one needs to match. The values must stay exactly as they are, and the line-count check and the line(6) read stay unchanged. A test should pin the constant values, 21 for records and 2 for field value. It should also check that valueByRecordAndField returns line 6 for a six-line entry and an empty string for a shorter one.